The picture readers take their default key and palette from global configuration and report refusals by popping up a message box. That makes them awkward to call from seed generators, tests and benchmarks. The readers should take their defaults explicitly and return refusals as a result instead of showing dialogs.

Today decodeSpriteFile, and probably decodeTga too, builds its page from the configured default key and the global default palette. On a refusal it calls a local fail helper that shows a message with the error caption. The sprite reader's declarations are changing. They now take a PageDefaults argument and return an Outcome that carries the message. In this file the seed writers call decodeTga and decodeSpriteFile with two arguments, so those calls no longer match. The seeds only need to check that the reader accepts the bytes, not get particular padding colours, so I pass empty defaults with {}.

I keep the negation as it is. The benchmark and test callers use the Outcome returned by decodeSpriteFile directly as a boolean in conditions and read .ok only where a plain bool is needed, so the Outcome probably converts in a condition. Another thing to check is whether the stderr messages here should now print the Outcome's message text. The seeds themselves are probably unchanged, but the seed run should still confirm the reader accepts every one.